A built package does not say which ANSI code page its package name and file names were written in. Anyone who lists, checks or extracts a package built in another code page (say 1257 or 1251) must pass that code page by hand, or the names come out wrong. The package should carry its code page, and readers should take it from there unless told otherwise. This has to work without breaking older installers that read the same header. The hand-written, byte-exact package fixtures must describe that format and confirm that both reader and writer agree on it.

The hand-written fixtures spell out a package byte by byte. There is an eight-byte stub, then the header at positions 8..227: fileCount, a 128-byte packageName, and an 88-byte packageVersion padded with zeros after "1.2". Then come the entry bytes at 228 and 237, the directory and the trailer. One test loads these bytes and checks every field. Another runs PlanPackage or BuildPackageImage and compares the output with the fixture byte for byte. Once the writer records a code page, neither fixture matches what it produces, so both need the record.

I am putting the code page in the last eight bytes of packageVersion, not in a new header field. Adding a field would grow the header, move every entry offset, and break installers that read the header as one fixed block. Installers show the version only up to its terminating zero, so the tail of that field is free space they never look at. The record is the tag "CPAG" (0x47415043, read little-endian) followed by a 32-bit code page, placed at PACKAGE_VERSION_SIZE minus 8, which is byte 80 of the version field. For 1252 the number bytes are E4 04 00 00. So both fixtures change from Zeros(88 - 3) to Zeros(80 - 3), followed by the tag and the number. The header keeps its size, so entry 0 stays at 228 and every offset and size assertion stays valid.

On the read side, RecordedCodePage accepts the record only under three conditions. The version text must end, with a zero, within the first 80 bytes. The tag must match, and the number must be a known ANSI code page. An older builder could write a version of 80 characters or more that runs through those bytes, and that text must not be taken as a record. In every other case the function returns 0, which means "nothing recorded". The fixtures only cover the well-formed case. The edge cases of a long version, a wrong tag, or a number that is not an ANSI code page probably deserve their own small tests next to the reader.

The writer calls need the code page passed explicitly. PlanPackage takes it after the fill-placement argument, so the uncompressed writer test has to spell out the arguments that precede it: true, alignment 1 and FillBeforeHeader. These presumably match the defaults it was using before, so the planned bytes should not shift. The compressed test passes 1252 after SIGNING_ALIGNMENT to BuildPackageImage. The builder's own calls to PlanPackage also pass options.codePage, including the early sizing call. That way every package records a code page, even one whose names are all ASCII. I still need to check that the early plan and the final plan agree on everything except stub size and fill.

In the listing JSON, "recordedCodePage" now appears, and it is null for a package with nothing recorded. The existing listing test needs that key. A new builder test should build with --codepage 1257 and show that --list, --check and --extract pick up 1257 from the package on their own, while an explicit --codepage 1252 still overrides it.

What these fixture tests must pin down is exactness. The reader returns 1252 from the hand-made header, for both the stored and the compressed fixture. The writer, given 1252, emits exactly those 88 version bytes, with the tag at byte 80 of the field and the number after it. The first difference is reported by position, so any misplaced byte in the record is easy to find.